When the door is installed as a package, its program lives in <prefix>/games and its helper programs live in <prefix>/lib/quillmoor, which is outside every user's PATH. The door cannot find its helpers there, so helper features break in an installed copy. The door should find its helpers in that installed layout. An unpacked copy of the package should work too, not only a copy at a fixed absolute prefix.

FindCompanionProgram looks in two places today. First it tries the game directory, or "." when that is empty, so a sysop can drop in a replacement. Then it tries the folder of the running executable, which comes from readlink on /proc/self/exe. In an installed layout neither place holds the helpers, so the function returns "". I'll add a third, last candidate: the executable's folder joined with a relative path that climbs from games to lib/quillmoor. I'm keeping it relative rather than hardcoding /usr/lib/quillmoor, because then any prefix works and so does an unpacked copy. The relative path becomes a named constant in the header so other code and tests can refer to it. The order stays the same, so a sysop's replacement still wins. I'll call ExecutableDirectory once and reuse the result.

I'm also moving IsExecutable out of the anonymous namespace and declaring it in the header, probably so callers can check a helper path themselves. Its use at each call site still needs a look. If readlink fails and ExecutableDirectory returns something empty, the candidate becomes a path from the filesystem root, /../lib/quillmoor/<name>, which is worth checking. A test should place an executable under ../lib/quillmoor next to a fake door folder and confirm that the earlier candidates still take precedence.